Loading settings from an INI file can leave a field holding a value its option cannot take, such as a stored value the option's list map does not know or a number outside the option's range. A merge would fix this, but loads with no merge afterwards, like presets and quality entries, keep it. Such values should become the model's default.

Right now ReadFeatureFromIni masks the value to the field's width, writes it with WriteFieldRaw, and returns. Only a later merge catches a value the option cannot hold. CheckOptionValue and CheckOptionValueSimple already exist here, but they return status codes and probably decide more than whether the value belongs to the option's type. So I want a plain yes/no check next to them, declared so that the INI reader can call it.

For list types the check maps the value with MapListValue and falls back to OtherMapListed. An option with no items accepts any nonzero mapped value. Otherwise the mapped value must be in OptionListContains or listed by the other map. Booleans go through IsBooleanValue and numerics through IsInNumericRange. A missing option, a settings-API-only value, or any other option type passes.

In the reader I skip fields with itemId 0 and kdmPresetNo, since the merge has its own rule for the preset number. A failing value gets GetOptionDefaultValue through SetFieldValue.

Tests should check that a preset loaded with an unknown list value, with an out-of-range number, and with a non-boolean boolean each end up with the default. Settings-API-only values and the preset number should stay as written.